The backup tests always call vqm::M000Bak with an empty message string. In real use, though, the run passes along whatever message text earlier steps left, such as a report that an .mdb file failed to open. The tests should check that the backup keeps that earlier text and adds its own after it, rather than overwriting or dropping it.

Today backup() in BackupRestoreTest starts msg as an empty QString before calling vqm::M000Bak. The missing-file test does the same and then compares msg exactly to the compression-failure line. Because of this, nothing catches a backup that assigns to msg instead of appending to it. In the real run the message already holds text from earlier work, including file-repair reports, so that mistake would lose those messages. I'll add a fixture constant holding a plausible leftover message, an open-failure line for /d/a.mdb, and seed msg with it. In the helper I assert only that msg still starts with that text, because different tests add different things.

In the missing-file test I can be exact. msg must equal the earlier text followed by the failure line, while the single message box still shows only the failure line with the title 確認. That shows the box reports only this step's error, even though the accumulated message keeps the history. I'm leaving err's initial values as they are. Separately, the whole-operation test also checks the title of the first overwrite question.